The two column-name tables for the company's and a client's fiscal rows are laid out one string per line, each pushed far to the right under the opening brace by the formatter. A short list of names ends up taking over twenty tall lines and is hard to scan. They should be packed into a few readable lines, and the formatter should leave that layout alone.

COLONNE_FISCALI_AZIENDA holds 11 names and COLONNE_FISCALI_CLIENTE holds 10. Both are written with every entry on its own line, aligned to the column after the opening brace. That is how the formatter lays out a braced list when it won't fit on the declaration line, and the result is a tall, thin block that hides how short the list really is. Repacking the entries by hand would not last, because the next format run would spread them out again. So I wrap both arrays in a single clang-format off/on pair and set each list out as a few lines of names after an indented break. The rest of the file keeps its normal formatting. I could instead force packing with a config change, but it would touch other lists elsewhere in the project.

This changes layout only. The element counts, the order, and the key-first position of "id" and "id_cliente" all stay the same, and code that indexes or iterates these arrays is unaffected. The existing comments move inside the guarded region with their declarations. No test is needed beyond the existing build and tests passing. It is still worth checking that a format run leaves the block untouched.